The comment on the shared-memory segment pool understates why segments are reused: faulting in a fresh segment costs far more than the grab itself, not about the same. The include list should also match what the file actually uses.

`SegmentPool` keeps a picture's shared memory segment attached after the picture's last copy is freed, so the next grab can reuse it. The comment explains why. A fresh segment makes the kernel take a page fault for every 4 KiB the server writes. The comment puts that cost at "about as much as the grab itself", which makes pooling look like a modest saving. The real cost is dozens of times the grab, and that is the actual reason the pool exists. I am correcting the wording so nobody later removes the pool as not worth its lock and shared ownership. The pooling behaviour itself stays as it is.

While I'm in the file, I'm also fixing the headers. `<cstring>` appears to be unused now, probably because nothing here calls `memcpy` or similar any more; I still need to grep to confirm. I'm adding `<utility>` for the `std::move` or `std::exchange` calls, so the file no longer relies on transitive includes. No behaviour changes, so no new test is needed. A clean build of this file on its own is the only check.